The fault tests for job files, data files and the network run many cases per test in loops, and some of those cases are skipped when the machine cannot mount a scratch file system or lacks a special file. Today a passing run gives no sign of how many fault cases of each kind actually ran. A test that silently skipped every case looks the same as one that exercised them all. Each fault test should print, per run, how many cases of each fault kind it exercised, so coverage on a given machine is visible in the output.

In this file the two looping tests walk over a local array of write faults (read-only, disk full, half-way) and over a table of writes or runs. When the FaultyFolder is not Usable, they append the fault and case name to notRun and continue. Whatever else happens with notRun, nothing reports how many cases passed the usability check and were really exercised. The data-file fault test keeps an identical local array. Two private copies of the same fault list invite drift, so I want one shared list next to the WriteFault enum in the testing header, kWriteFaults, used by both files.

For the counting itself I'd rather not thread integers through each loop and print by hand in every test. A small scoped object, CaseCount, fits better. Each test declares one, calls Add with a kind name whenever a case actually proceeds, and the destructor prints one line per kind when the test body ends. Because it prints on destruction, it still reports after an ASSERT returns early out of the loop, which a print statement at the end of the test would miss. Kinds keep their first-seen order, so the output stays stable. It writes with printf and flushes stdout, the same stream gtest uses, so the counts land among gtest's own lines and not out of order.

The placement of Add matters. It goes after the Usable check and its continue, so skipped cases are not counted. That way a missing kind in the output means the cases really did not run. I key the kind by Describe(fault), so read-only, disk-full and half-way cases are tallied separately. The single-case test that blocks the copies folder with a plain file gets its own counter with one "blocked folder" case, so every fault test in the file reports something. The same pattern spreads to the data-file, network, dropped-data and absurd-settings tests, each with a kind name that fits its cases.

Nothing about what the tests assert changes. They still check that old files survive and that failures are reported, so the existing expectations stay as they are. To check the helper, I'd run the suite and confirm that each test prints a "[ cases    ]" line per fault kind it exercised. On a machine that cannot mount the scratch file system, the write-fault tests should show no kinds where they skipped everything.